Every module error class in the tool hand-writes the same plumbing: kind, path, source, message, debug and description. Each copy can drift from the others, and the debug output is not guaranteed to follow one shape. The glob match error in the large-object filesystem module should follow the same uniform pattern as the other module errors. Its user-visible text and its debug naming must stay as they are.

At present MatchError derives from support::Error. It stores a path_ and an IoError source_ itself, returns &source_ from source(), and declares message(), debug() and description() separately. The data_dir_lock, journal, config and rewrite errors are moving onto the shared CRTP base support::ModuleError, which keeps a Kind, a path and a source and gets its texts from a static kMembers table. I'm moving MatchError onto it too. It has one case, so I give it a single-entry Kind { Glob } and pass the path and source to the base constructor. The message text "attempting to read `<path>` resulted in an error: " followed by the system error then lives in its table entry.

MatchError is odd in one way. Its debug form is named after the pattern library's type, GlobError, with no member name, and its cause is the field `error`. So kTypeName is "GlobError", and I keep the overrides of debug() and description() rather than taking the base's defaults. The kMembers table and debug() still need defining in the source file. Tests should pin down the message text, source() pointing at the IoError, description() "GlobError", and the exact debug string.